The mDNS record cache does not scale with how many records it holds. Every expiry pass and every eviction walks the whole cache, so a full cache that keeps evicting turns each insertion into a full scan. One name and type can also fill the whole cache with distinct records and push out everything else. And records whose PTR or SRV target differs only in ASCII case are treated as different answers: they are stored twice, and a goodbye or cache-flush for one does not match the other. Expiry and eviction should stay cheap as the cache grows, one name should not be able to take over the cache, and data should compare the way DNS compares names.

Today `insert` looks up the name and type, then walks that list from the end, comparing rdata with plain `==`. A match with TTL 0 is a goodbye and is erased. Any other match has its `received` and `expires` refreshed, and with `cache_flush` the other entries older than `flush_grace` are dropped. With no match, a flushing record clears the older entries and is then appended after `make_room`. `expire` walks every list of every key. `make_room` finds its victim by scanning every entry for the smallest `expires`, and it does this once per record it evicts. So eviction under pressure costs the cache size times the number of victims. No list has a length cap other than the global ones.

The cause of the cost is that nothing orders records by expiry. I will add an index, a multimap from expiry time to the record, so that `expire` pops from the front and `make_room` evicts `by_expiry_.begin()`. A priority queue looks cheaper, but records leave the cache for other reasons too: goodbyes, cache flushes, refreshes and the new per-name cap. A heap would pile up stale entries, and the multimap lets each entry keep its own iterator and erase it directly. The index cannot point at a slot in the vector, because vector positions shift on every erase. So each entry gets a `std::uint64_t id` from `next_id_`, and the index stores a pointer to the map key plus that id. `std::map` nodes do not move, so `&it->first` stays valid while the key exists, and `erase_at` removes the index node whenever it removes an entry. The lists themselves stay as vectors, so `find` can keep returning what it returns now.

For comparison I want a `same_data` that compares PTR targets, and SRV targets together with priority, weight and port, through `same_key`, and falls back to `==` for every other type. The match loop in `insert` becomes a forward scan that remembers the last matching index. A goodbye erases that entry. A flushing record erases every other entry older than the grace period. Here I have to move `same` down when something before it is removed. I also have to notice when the erase empties the list, because `erase_at` then drops the map entry and `it` is left dangling. After that the surviving match is refreshed: `received` is updated and its index node is replaced with one at the new expiry.

The per-name limit becomes a new `max_per_name` field in `limits`. When a list is already at the limit, the entry closest to expiry goes. Both `make_room` and this erase can remove the map entry for this very key, so I look the key up again with `try_emplace` after each one rather than trusting an old iterator. `count_` and `bytes_` are still maintained only in `erase_at` and at the append.

In the header the `key` alias has to move above `entry` so that the index type can name the key, and `entry` has to be forward-declared so that `entry_map` can name it. `expires` becomes an iterator into the index, and the new members go in as well.

Tests should check these cases. A PTR or SRV record whose target differs only in case refreshes the existing record and does not add a second one, and a goodbye in the other case removes it. `expire` removes exactly the records at or before `now`. Eviction under `max_records` or `max_bytes` takes the soonest-expiring record anywhere in the cache. A name at `max_per_name` loses its soonest-expiring record and never grows past the limit. A cache flush that empties a list, followed by an insert, leaves `size` and `bytes` correct. A flush keeps the matching answer with its new expiry, and that record then expires at the new time and not the old one.